This FTP run source file doesn't match the project's clang-format style. It has a blank line between the Qt includes and the standard library includes, and a multi-line `case` that the formatter would put on one line. Format it so that running the formatter leaves it unchanged and style checks stay clean.

The file is being reformatted together with the other FTP sources. The uploads file and the FTP run test get include regrouping, constructor-argument wrapping and one-field-per-line case tables. Here the formatter wants only two things. The blank line between `<QStringList>` and `<algorithm>` goes, since the configuration evidently merges those into one include block. The `LoggedIn` case in the `switch` on `session.Login(...)` collapses to a single line, `case ...: break;`. The configuration probably allows short case labels on one line.

Behaviour does not change. The trimmed host, user and password are passed exactly as before, and the `Refused` branch still closes the session and shows the no-access status. The change is whitespace only, so I rely on the existing `FtpRun` tests. `ConnectionFailures` already pins the open, login and close order and the status texts, and it should pass unchanged. Rerunning the formatter afterwards should produce no further edits.